Switching the application look at runtime restyles the rest of the window, but the MDI document tabs keep whatever style they had before. Changing the look should also give the tabs the matching style. For a look that has themed tabs that means the themed 3D style, and for any other look the VS2005 style. That way the window looks consistent without a restart.

CQELApp::SetAppLook stores the new look, calls ApplyAppLook, writes the choice to the profile and refreshes the main frame. It never touches the tab groups. The main frame's OnCreate is also being changed so that, right after ApplyAppLook, it picks STYLE_3D_THEMED or STYLE_VS2005 on its tab groups through LookHasThemedTabs. Startup will then be right, but a later look change still leaves stale tabs. So SetAppLook has to make the same choice on m_pMainFrame->GetTabGroups() before the profile write and the update call. That needs the TabGroups header included.

The main frame may not exist yet when the look is set, which is why the existing code already checks m_pMainFrame. The tab style call needs the same guard. OnCreate then covers that case when the frame is built.

I'm putting the same ternary in both places instead of pushing tab styling into ApplyAppLook. ApplyAppLook probably has no handle on the frame, though I should check that. A test should switch between a themed and an unthemed look after startup and check that the tab style follows each switch.